A swap folder's identity today is only its device number and inode. A bind mount shares the device number of the file system it comes from, so an empty folder reached at a recorded path through another mount cannot be told apart from the folder the run actually used. A stopped run's record then may take an unmounted bind mount point for a folder whose files are gone. Each held swap folder, and each recorded folder, should also carry the mount it was on, so mounts can be told apart.

Right now `held_folder::open` fstat()s the directory and keeps the fd, the device, the inode and the path. `at_its_path` compares device and inode. A device number identifies a file system, not a mount, so two mounts of one file system look the same. I want the mount id as well. It is unique within one boot and one mount namespace, and that is enough for comparing records within a run.

The plain source is statx with STATX_MNT_ID. Kernels before 5.8 don't report it, so I also check stx_mask. If the bit is missing I fall back to the `mnt_id:` line of /proc/self/fdinfo/<fd>. When neither source answers I return a sentinel, `no_mount_id` (all ones), rather than 0, because 0 is not clearly excluded as a real id. I expose the fdinfo reader on its own so a test can check that it agrees with statx. I add a path variant that opens with O_PATH and leaves errno set when the path can't be reached, so callers comparing a recorded path get a reason. The held folder stores the id as `mount()` and takes it in its private constructor. The record format needs the id too, appended after the device with a colon so old readers still parse the line. Readers of the record should probably treat a missing id as unknown.

The test should pin down several things. A held folder has a real id. statx, fdinfo and the path variant all agree on it. /proc has a different, known id. A missing path gives no_mount_id with errno set to ENOENT.